When the program runs in its service role, a message box that pops up has nobody in front of it to answer it: the window is invisible and the service simply hangs waiting. Today only the VRQ_UNATTENDED=1 environment setting makes boxes log their texts and return -2 at once, and a service manager does not set it. The wanted outcome is that a copy without an operator behaves as unattended whatever the environment says. Its boxes should go to the log and return immediately. The unattended message-box test should cover both ways in.

Right now UnattendedMode_b only looks at the VRQ_UNATTENDED environment variable. The service role sets its run mode, but nothing connects that mode to the box machinery. So a box raised during a service start-up, for example a failed database attach or a lock refusal, opens a modal window that nobody sees and waits forever. I want a process-wide "no operator" flag held in an atomic next to the message box code, with UnattendedMode_b returning true when either the flag or the variable is set. SetRunMode sets the flag whenever the mode is Service. That covers the service from its first line of start-up. I prefer this to having the service put VRQ_UNATTENDED into its own environment, because an in-process flag cannot be lost through how the service manager launches the program. It also keeps environment tweaks out of child processes.

The existing test, LogsTextsAndAnswersMinus2AtOnce, asserts UnattendedMode_b() with the variable set, so it already covers that path. I will loop it over two cases. The first is the variable path. The second uses the test's TAttended helper, which I take to clear the variable, and sets SetNoOperator(true). Each case traces its reason. The flag has to be reset afterwards so it doesn't leak into later tests, since it is process-wide.

The old test relied only on activeModalWidget being null, and a regression there would block the run instead of failing it. So I install a TWhenModal<TfrmUlmexMsg> that clicks BitBtnOK if a box ever appears. Then I assert that it never fired. The test also pins the -2 return value and checks that the title, the centred text and the left text all reach the log. Adding the optional header lets me construct the attended guard only in the role case.